When the desktop program closes while a worker thread is waiting for a message box, question or file dialog that has not opened yet, that worker can stay stuck. Only calls that start after closing are refused, so a call already queued is not covered. On close, every waiting worker should be released at once with the usual "cancel" or empty answer, so shutdown never hangs.

Today onGuiThread and onGuiThreadVoid take a QObject context. If the caller is on that object's thread they run the work directly. Otherwise they queue it with Qt::BlockingQueuedConnection and wait. QtHost guards each entry point by checking closing_ before the call, but that only refuses new calls. A worker that is already blocked inside invokeMethod waits until the GUI thread runs or drops the lambda. Once the event loop stops taking calls at exit, it probably waits forever, and the fallback is never reached. I want the wait itself to be something the host can cut short. So the helpers take a GuiInbox instead, and closeDown closes it. Every caller still waiting then returns with no result and gets the fallback: Cancel, or No for YesNo questions, or an empty path or list. Keeping the blocking Qt connection and adding more flag checks cannot release a caller already parked in that wait.

Each QtHost owns its own inbox_, so closing lets go of exactly its own callers. The per-method closing_ checks then become redundant. The inbox's call must still run the work at once when it is already on the GUI thread, because widgets are touched only there. GuiInbox::instance() is created in the QtHost constructor on the GUI thread, before any worker uses it. The fire-and-forget invokeMethod posts in other files move to postTo. Tests should check three things: a worker blocked in ask gets Cancel after closeDown; a call made after closing returns the fallback without showing a dialog; a call made on the GUI thread runs synchronously.